When a staff has merged voices, a rest in one voice that starts off the beat and lasts past it is written as a single dotted rest, which hides where the beat falls. An eighth followed by a dotted-quarter rest should come out as an eighth rest up to the beat, then a quarter rest on it, so the meter stays readable.

The MergedVoices test walks a table of cases. Each case gives an upper and a lower voice and checks three outputs: the merged line, then each voice's own values and rests. In the new case the lower voice is an eighth on 64, a dotted-quarter rest, then a half on 60, under quarters on 72 and 74 and a half on 76. The rest starts on the off-beat of beat one and runs to beat three. Written as it was entered, it would show as a dotted quarter rest sitting off the beat. I want the lower voice to read "64:e r:e r:q 60:h": an eighth rest to the beat, then a quarter rest on it.

The fix probably belongs in whatever code turns a voice's rests into notation. Rests there likely need to be split at beat boundaries, the same way tied notes are split in the merged line, where "72:e 74:q" appears. Copying the entered duration straight through does not do that. The upper voice is unaffected: it must still read "72:q - 74:q 76:h", with 72 and 74 held through the rest. The merged line should be "64v+72:e 72:e 74:q 60v+76:h". I also need to check that the existing cases, such as the dotted-quarter 74 in an earlier case, keep their current output, because those are notes and not rests.